Several files in the deploy code each carry their own private copy of the same small helper, which shows an error message with the stop icon. The copies are identical, so a change to how stop-style errors are shown has to be made in each file and can drift. The generic name of the credentials dialog's file-local instance pointer may also clash with other files' private names if sources are ever compiled together. I want one shared way to show a stop message, and file-local names that don't collide. Every message text and when it appears must stay exactly the same.

Right now the credentials dialog file, the deploy operations file, the WPDeploy file and the file that dumps the database each define an anonymous-namespace function `stop(const QString &)`. Its only body is `platform::showMessage(text, platform::Dialogs::Icon::Stop)`. Every error path in these files goes through it: the blank username/password check in `pbOK_Action`, the missing xmlrpc.php and "sends its visitors on to" messages, the plugin version and missing-details checks in `ResponseReceived`, the 'File System Direct' check, and the `DoError` texts. In the other files it covers the `reported` catch blocks, the source and zip validation, the transfer failures in `EndXfer`, and the blog_public SQL errors.

The need is plain duplication. Four copies of one line of behaviour means anyone changing how a stop message looks, or logs, or gets its title, has to find every copy. A second problem comes from the names. Identical names in anonymous namespaces only stay apart while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build does, the four `stop` definitions collide. So would a generic `s_instance`, which probably appears as a file-local name in other dialog files too. That is probably why the dialog's instance pointer should carry a name tied to its class. I'll rename it `s_InputCredentials` and update the four uses in `InputCredentials::instance()`.

I could have kept the local helpers and just renamed them per file. That keeps the duplication and only dodges the collision. A shared function in the platform layer, next to `showMessage`, fixes both problems. So I'll call `platform::showStop(text)` at every site and delete the local `stop` functions. I still need to check whether `showStop` already exists in the platform header. If it doesn't, I have to declare and define it there, forwarding to `showMessage` with `Dialogs::Icon::Stop` so the shown dialog is unchanged. I also need to confirm each of these files already includes that header, which it should, since the local helpers already called `platform::showMessage`.

The risk is small but worth watching. Every message string has to pass through untouched. That includes the concatenations with `domain`, `found.elsewhere`, `exportDomain()`, `shown(...)`, and the `QString::number(code).left(255)` pieces. Reformatting the calls to fit the longer name must not change any literal or the order of the pieces. The statements after each message also stay in the same order. In the credentials dialog those are `chooseArchive(w, ...)`, `w->ppWiz()->setValue(17)` and `close()`. In WPDeploy they are `setCancelXfer(true)` and `setBusy(false)`. The message is modal, so moving these around would change what the user sees behind the dialog.

Beyond these four files, I should search the project for other private `stop` helpers or direct `showMessage(..., Icon::Stop)` calls that belong on the same shared path. They could be switched over in the same way. Any further file-local statics named `s_instance` are worth a look for the same reason.

For tests, the behaviour to pin down is that each error still reaches the user with the stop icon and the same text. Blank credentials in `pbOK_Action` should show "Error - Username and/or password cannot be blank. Please enter a value." and return without sending. `DoError` with an unknown method text should show "Error ", the code, " - " and the text, then go back to the archive choice. A check that `instance()` still hands back the same live dialog until it is closed, and a new one afterwards, covers the rename.